A port that is bound to a system keeps that system alive, so a system can never go away while a port still names it. A procMessage that leaves records behind only wakes the bound consumer in some cases. A standard exception thrown by a handler or by importFrom, or a handler that destroys the port, leaves things stuck or touches freed state. Each consumer also has to set up its own serving task by hand. The binding should not own the system. Whatever ends a call, leftover records should reach the consumer. A handler may drop the port. One call, serveOn, should make a system serve a port.

Today the queue's consumer is a Handle_T<System>, and bind swaps a new handle in under pushLock. Binding a port therefore holds a reference to the system, and that reference lasts until someone unbinds. A task that serves the port has to hold the queue while the system holds its tasks (probably). That makes an owning cycle, and the system's lifetime ends up depending on callers remembering to unbind. I want the binding to be a plain System* instead. The system should keep a list of the queues bound to it and clear itself from each one in its destructor. Doing that needs three things: rememberQueue and forgetQueue on System, a _boundQueues list under its own _portLock, and a small detail::forgetConsumer in a shared header so that System can null the pointer under pushLock. The order of locks stays simple. bind and unbindFrom take pushLock and then _portLock. The System destructor swaps its list out under _portLock first and then takes each pushLock, so the two are never nested in the opposite order.

procMessage sets `left` only when the budget runs out, when a library Exception comes from a handler, or when `failure` is set. A std::runtime_error from a handler or from a record's importFrom leaves the function without any notify. A consumer that sleeps until it is woken then never sees the records still queued. I'll move the notification into a guard object that is built under popLock and runs on every exit. It notifies if `out` or `in` still holds anything, so the rule becomes "records remain" and not a flag that I have to keep right on every path. It reads `out` while popLock is still held and takes pushLock after it, which keeps the existing order of the two locks.

A handler may also destroy the port, and then the loop reads `_queue` and `_dispenser` through a dead `this`. I'll copy the queue handle into a local so that the lock and the streams outlive the call. I'll also add a `_gone` pointer to a flag on the stack, which the destructor sets. Calls can nest, because a handler may call procMessage again. So each call saves the outer pointer and puts it back on exit. If the port died, it also sets the outer flag, so the outer loop stops without ever using `this` again. The move constructor probably needs a look for how `_gone` and `_server` travel with a moved port.

For serveOn I'll add a PortServer task. It holds the queue handle and a raw port pointer that is read under popLock. Its onTick calls procMessage(budget) with nextDue kDueOnWake, and its exit unbinds the port from the task's system. The port's destructor takes popLock and clears that pointer, so a destroyed port is no longer served. unbindFrom clears the binding only if it still points at that system, so a later rebinding elsewhere is left alone. serveOn refuses three cases: a null system, a system that is not initialised or running, and a port whose server task is not yet stopped. If the task fails to start, the binding is undone.

The header comments need updating in three places. The binding no longer keeps the system alive. procMessage tells the consumer whatever ended the call, and it lets non-library exceptions pass to the caller. And serveOn needs its usage from init described.

The tests should use a consumer that waits for wake-ups and calls procMessage once per pass. Each round should be queued while unbound and then bound, so the binding wakes the consumer exactly once and everything after that depends on the port's own notify. Then every way a call can end must still deliver all values: a null record, an importFrom that throws a standard exception, a handler that throws one, and a small budget with slow handlers. Separate tests should cover destroying a bound system, after which getBoundSystem must be null, and a handler that destroys its own port.